When a dial-up connection comes up, the "connected" progress line describes whatever connection the document already knew about. It does not describe the link that was just dialled, so the details are wrong or empty. The connected report should describe the new connection. Drop reports for links that are no longer ours should still be ignored.

Today the notifier posts only (state, error). For RASCS_Connected, ReportDialState builds its text from CurrentRasConnection. The document learns the dialled handle only after ras.Dial returns, so at that moment the text is built from a stale or zero handle. I'll have the notifier, given a pointer to the dialled handle, attach a copy to the connected message when it is non-zero. ReportDialState then takes that handle and falls back to CurrentRasConnection when none came. If the dial hasn't filled the handle yet, the message goes out bare, as before.

That breaks the filter in WindowProc. Right now any message carrying an HRASCONN that differs from the current connection is thrown away, and a fresh connected report always differs. So the filter must apply only when the state is RASCS_Disconnected. A test should pin down three cases. A connected message whose handle is not yet current still produces text for that handle. A foreign disconnect is ignored. A disconnect with no handle still clears the connection.